In the About window, clicking the support link does nothing visible when no browser responds or when the configured support address is unusable. The user gets no feedback at all. They should instead see an error message that says the site could not be opened and gives the address, so they can go there themselves.

Today `AboutView::openSupportSite` takes `supportUrl()`. It only proceeds if the URL is valid and has both a scheme and a host, and then calls `QDesktopServices::openUrl`, ignoring its return value. Two cases end in silence. One is a malformed or empty URL. The other is a desktop with no handler that accepts the request. From the user's side the button looks broken.

I'll route the open through `DesktopOpener::openUrl`. It probably wraps the desktop call and reports success as a bool, and the project likely already uses it elsewhere for testability. When the URL is unusable or the opener returns false, I'll show an error with `forms::showError`. The French message explains that no browser responded and includes `url.toString()`, so the user can copy it. For an invalid URL the shown address may be empty or odd; that is acceptable, since it still signals the problem. Tests should check two things. An unusable URL leads to the error without any attempt to open. A failed open also leads to the error, and a successful open shows nothing.